Each mail value type's Parse repeats the same empty-text check and throw before looking up its word. Importance and MailboxAccess should share one parse path for this while keeping the same exception type and message. The tests should also stop copying try/catch blocks to check exception messages.

Today Importance::Parse checks text.IsEmpty() itself and throws Strata::IllegalArgumentException with "Invalid importance string: string is empty." Only after that does it call internal::FindNumber over kWords. MailboxAccess::Parse has the same shape with its own message. The cause is plain duplication: the helper in NamedNumbers handles the word lookup but not the empty-text rule, so every caller repeats it. I'll fold the rule into a shared helper, ParseWord, that takes the table, the text, the target level, the message and STRATA_HERE. Passing STRATA_HERE from the caller probably keeps the throw site pointing at the Parse function rather than the helper. Then neither file needs to include IllegalArgumentException.h. ParseWord needs to live in NamedNumbers, and I still need to look at how it throws.

On the test side, the address-list tests already have a local MessageOf template. I'll move it into MailTest so the Date, Importance, MailboxAccess, MailboxName, MailboxId and Address tests can compare messages in one line. The tests should pin down that empty text still throws IllegalArgumentException with the exact same message text. They should also confirm that unknown words still return false and leave the result untouched.